The morning brief's to-do section reads every to-do and sorts them out in memory on each request, so it gets slower as the list grows. I want today's to-do numbers and focus list to come straight from the database. The open count, the focus count and the number completed today must follow the user's local day exactly, including at midnight on either side. The focus list shows open focus items first, then today's completions, in the usual to-do order. It is capped, while the focus count still reports the full number.

Right now `todo_brief`'s fill calls `todos->list({})` and walks every record. For each one it builds a small entry of id, title, status, due_at and priority. It sorts done to-dos from open ones, parses `completed_at` with `parse_iso_time` to decide whether it falls today, and counts open ones as it goes. That works, but every brief pays for the whole table: each record is loaded, turned into JSON and parsed, even though only a handful end up in the brief.

The numbers the brief needs are narrow. I need the open to-dos, the open ones in focus, and the done ones whose completion falls inside `day.today`. All of these can be counted in one SELECT. An open to-do is in focus if its priority is 0 or 1, or if it is due before tomorrow, meaning `unixepoch(due_at) < day.today.end`. I split the focus count into two subcounts: priority <= 1, plus due before the end of today with priority > 1. That avoids counting a to-do twice, and each part can read one index range. For the list, I query the open focus rows up to the cap first. Only if room is left do I query today's completions with the remaining room.

I could keep using the collection store's list with its status filter, but that still reads and orders whole records and knows nothing about day ranges. Raw SQL against the todos table is more direct. The catch is that ordering inside the brief must match the API's list order. So I pull the within-status ordering into a shared SQL string, `kTodoOrderWithinStatus`: priority, undated last, due time, newest created, then id. The collection's `order` keeps the same keys with status first, and a comment ties the two together.

For the queries to avoid scanning, `Collection` gets an `indexes` list of named column and expression lists. These are created with the table, and an index added later is made at the next start. `todo_collection` declares three: status plus the within-status order, status with `unixepoch(due_at)` and priority, and status with `unixepoch(completed_at)`. The code that creates these indexes, and adds them to existing databases, still needs writing and checking in the storage layer. The expressions in the queries must match the indexed expressions, or the planner probably won't use them.

The edge cases are all about boundaries. A to-do due one second before midnight at the start of today is overdue and in focus. One due exactly at `day.start` or at `day.end - 1s` is in focus too. One due at `day.end` is not, and an undated priority-2 to-do is not. A to-do completed exactly at `day.start` counts. One completed a second earlier does not, even if it is due today. The zone matters, so the test fixes a `LocalZone` far from UTC. Completion time is engine-only, so the test writes `completed_at` directly through `Database`. Within completions, priority still orders them, so a priority-1 item finished at midnight lists before a priority-3 item finished now.

The test should pin `open_todos`, `focus_todos` and the listed titles in order for three cases: due times around today, done against open, and more in focus than can be listed. In the last case, the count goes past the cap while the list stops at it, in due order. That last case also shows that completions are left out once the open items fill the list.